A print job that keeps redefining user-defined characters makes the text layout hold on to more memory with every definition, and none of it is released until the job ends. The bold and turned forms made from those glyphs pile up the same way. A long job, or a host that redefines a few codes over and over, can grow memory without limit. The layout should keep only what it needs. A line already waiting in the buffer must still print with the glyph it was given, even if the code is redefined or cancelled before that line goes out.

Today every glyph the layout makes during a job goes into the `owned_` deque and stays there until the job ends. That covers each user-defined character from `DefineUserChar` and each bold or turned form from `Variant`. Nothing is ever removed, on purpose: items in `items_` hold a raw `const Glyph*`, so a line in the buffer must never point at a replaced glyph. `user_glyphs_` only points into that deque, and `variants_` maps a source pointer plus flags to another pointer in it. The result is that each redefinition costs one more glyph, plus up to three derived forms, for the rest of the job. `ClearUserChars` only nulls the pointers and frees nothing.

The real need is to tie each glyph's lifetime to whoever still uses it. Two users count: the current definition of a code, and any buffered line that placed it. I'll give each user character a small record that holds its forms as `shared_ptr<const Glyph>`. The plain glyph sits at index 0, and the bold, turned and bold-turned forms sit at index bold | turned << 1. Forms are made lazily, in the same order as before: embolden first, then rotate. Each `Item` gets a `keep` pointer, so a line holds the glyph it drew. A redefinition resets the record, and the old glyph dies once no line refers to it. `Place` takes the keep pointer with a default of null, so the built-in and kanji paths stay unchanged.

I don't want to reference-count the built-in font glyphs too. Their bold form already comes from the fonts through `Weight::kBold`, so the only thing the layout makes for them is the turned form. That set is bounded by the glyphs the fonts have, so a pointer-keyed `turned_` map with the existing deque is enough. I'll rename `Variant` to `Turned` so it only rotates. This relies on the `FontSet` references staying stable for the job, which I believe they do, but I should confirm it. In `PrintByte` I'll take the glyph reference before moving the shared pointer into `Place`. The object stays alive through the moved pointer, so the reference remains valid. A user code with no definition falls through to the built-in table, as it does now.

Cancelling a single character (ESC ?) currently updates the stored state and then reloads every user character with `LoadUserChars(store_.Load())`. That rebuilds all of them and adds still more glyphs to the deque. I'll add `ForgetUserChar`, which resets just one record, and have the interpreter call it. It guards the code against `kUserCharFirst` and 255. `ClearUserChars` will fill the font's records with empty ones. `LoadUserChars` probably goes through `DefineUserChar`, so it should benefit on its own, but I'll check. The header comment on `owned_` has to change too, since it now only holds turned forms of font glyphs.

Some edge cases need care. If a code is redefined in the middle of a line, the earlier cells must keep the old shape and the later cells take the new one. Bold or turned forms made before a redefinition must not survive it, and resetting the whole record handles that. A cleared font must stop serving user glyphs even while a buffered line still holds them. Underline handling is unchanged: turned characters still get no underline.

For tests I'll expose `GlyphsKept`. It counts the deque plus every non-null form, which leaves out glyphs held only by the line buffer. One test should redefine a code many times, printing bold and turned text in between, and check that the count stays flat. Another should place a user character, redefine it before the line feeds, and confirm the printed dots match the first definition. A third should cancel a code with ESC ? and check that the other codes keep their glyphs and the count drops.